Dates in library history views always come out in one fixed form and ignore the date format setting. People who pick US, European or ISO dates should see history dates in that style. Stored files should keep ISO, and text that is not an ISO date should show unchanged.

LoadLibrarySettings today fills the ratio bands and the connect, read and lock waits from the store. It never reads SettingId::kDateFormat, so LibrarySettings has no idea how dates should look, and whatever builds history cells falls back to one fixed form. The fix is to carry the date style in the library settings. I read the stored integer with LoadInt, turn it into an order with DateOrderFromCode, then map that to a style with DateStyleOf and keep the result in s.dates. Those helpers live in app_settings.h, so the file needs that include. I would rather reuse that mapping than decode the raw integer a second time here, so both paths agree on what each stored code means.

The CLI history command builds its cells from ctx.info.dateformat, so HistoryCells takes a style as a parameter. Other callers of HistoryCells probably need the same argument, and that still needs a look. The tests should pin down each style with and without time, a date that has no time part, and empty or non-ISO text passing through unchanged. They should also check that code 0 maps to US and code 1 maps to EU.